The updater copies whatever the update's list names, and it follows links on both sides. A link inside the update folder can make it copy a file from anywhere on the machine into the game. A link among the game's own folders can make it write outside the install folder. Such copies should be refused with a reason the player can read. Links that stay inside the install folder should still work. Also, when a copy is killed mid-write, its temporary file stays in a folder that may never be written to again. The next start of the updater should clean those up.

Today the copy is the free function CopyUpdateFile(source, destination). It makes the destination's missing folders and then hands off to platform::CopyFileAtomic, which replaces the file through a temporary beside it. It only sees two native paths, so it has no idea where the update folder or the install folder begins. It opens the source and walks the destination with the ordinary calls, and those follow every link. So a listed name can be a link, or lie behind a linked folder, in update\, and the bytes come from outside the update. On the install side, a folder on the way to the destination can be a link pointing elsewhere, and the new file lands there.

To check each step I need the roots, and UpdateFolders already holds both resolvers. So I am replacing the free function with UpdateFolders::Copy(const FileCopy&). Two callers change: the form's CopyOneFile and the tests. The two sides need different rules. For the source, I walk every component below the tool root with lstat and refuse any link outright. A link in update\ is never a file of the update, even one pointing back inside it. The last component must also be a regular file. If a step is missing, I stop checking and let the copy itself report the missing file as it does now.

For the destination, a blanket refusal is too strict. A game may link one of its folders to another inside the install folder. So for each existing folder on the way, I resolve a link with realpath and accept it only if it equals the real install root or starts with the root plus '/'. The trailing slash matters: a sibling folder whose name merely begins with the root's name must not pass. If realpath fails for the root or for the link, I refuse. I skip the last component, because the atomic rename replaces a link there rather than following it. Missing folders end the walk, since they will be made as plain folders. Refusals throw platform::FileError with an English message and a Japanese reason, so the player sees why.

For leftovers, CopyFileAtomic already clears temporaries of dead writers, but only in the folder it is writing into. A copy killed in murek/BG leaves its temporary there until something writes to BG again. I plan to make the platform helper public as RemoveLeftoverWrites(folder). Then UpdateFolders::RemoveLeftovers(lines) can resolve each line of the list and clear the folder of each destination. Lines that do not resolve, such as "..\bad", are skipped. The form calls this right after folders_ is set up in FormCreate, passing FileList. A temporary belonging to a writer that is still running stays.

While in the path code, I am also having IsPlainName refuse control characters and the characters Windows rejects in names. It only checks where a character starts, because '|' can be the trail byte of a double-byte CP932 character.

The tests should pin down four link cases. A linked source file and a file behind a linked update folder are both refused. A game folder linked outside is refused and nothing appears there. A game folder linked to BG inside the install folder is accepted, and the file arrives in BG. Each refusal should carry a non-empty Reason(), and the outside file should keep its content. For leftovers, I fork a child and wait for it, so its pid is surely gone, and plant its temporary in murek/BG. I plant one under my own pid in murek. The list names "murek\bg\sky.png", so the case folding resolves to BG. The dead writer's temporary must go and the live one must stay.